After Encode we want to check that the coded text decodes back to the same dictionary rows before we hand it over, and the check must cost less than the encoding itself. Today the keyspace can only answer lookups for column 2 as it stands at this moment, so a checker has to rotate and restore the shared keyspace once per token. The check also cannot tell when a word sits in several column-1 rows, where a different row can still be a correct decode.

Right now findPermuted looks up the word's first column-1 row and picks its position in perm_. For words held by several rows it takes the first position at or after the rotation point. It then converts that position to a current row using offset_. Encoding walks the tokens, calling ks.rotate() after each one and restore(n) at the end, and restore moves offset_ back by n modulo the word count. So rotation is probably just an offset step. That means any later state can be computed instead of reached. I will split the body into a findPermutedAt that takes the offset as a parameter, and keep findPermuted as an inline call with offset_. I will add findPermutedAhead and permutedRowAhead, which use offsetAhead(ahead). That reduces ahead modulo wordCount() before adding so that large counts cannot overflow, and it returns 0 for an empty keyspace to avoid dividing by zero. The offset stays below the word count and rows run from 1 to n, so one subtraction is enough to wrap the row back into range. This leaves the keyspace const, unlike the rotate and restore loop.

For ambiguous words I will fill a duplicated_ vector while loading. It is indexed by column-1 row, so it is sized words_.size() + 1, and both the first row and each repeat get marked. Tests should check three things. The ahead queries must equal the plain queries after the same number of real rotations. An ahead of n must equal the current state. duplicated must be true for every copy of a repeated word and false otherwise.